When a recorded UDF session is opened, its directories can be listed, but there is no way to find out where a symbolic link in that session points. Imported sessions therefore cannot show or carry over links correctly. The UDF session view should be able to read a link's stored target and return it as an ordinary slash-separated path. Damaged link data should be reported as an error, not silently turned into a wrong path.

The UDF view can already read a node's data with readAll and list a directory with list, but nothing decodes a symbolic link. In UDF a link's data is a sequence of path components. Each component is a four-byte header, holding the component type, the identifier length and a version, followed by the identifier in compressed Unicode. I will read the link's data through readAll, capped at kSectorSize, and walk the components. Name identifiers are decoded with the existing udf::uncompressUnicode, so I don't write a second decoder. Types 1 and 2 both mean a root and reset the target to "/". Type 3 adds "..", type 4 adds ".", and type 5 adds a decoded name. Parts are joined with a single slash.

Before touching a component, I check that both the header and the identifier fit inside the data. A truncated component, an unknown type, or a type-5 name that fails to decode or comes out empty gives a "Damaged link" error that names the node. Callers, probably the session import and the header declaration, still need to be wired up. Tests should cover:
- an absolute link
- a relative link containing ".." and "."
- a link whose data is cut short in the middle of a component
- a link with an unknown component type